Dragging through the colour dialog to change the accent colour is slow and wasteful for the emblem. Every new accent colour re-renders and re-blurs the ring's and the dot's shadow sprites from scratch, even though their shape has not changed. Every one of those per-colour sprites also sits in the same cache as the shape artwork, so a long drag can push out sprites that are costly to rebuild. The emblem should reuse the blurred shape work across colours. Its colour-specific sprites should also be kept where they cannot crowd out everything else.

Right now `EmblemElement::lights` builds one cache key from the local size and the accent colour `c`. For both the ring and the dot it asks `SpriteCache::get` for a sprite whose factory calls `SpriteCache::blurred` with a painter that draws in `c`, then paints the crisp shape over it with `paintOver`. Because the colour is baked into the key and into the blur, each distinct accent means a full blur for the ring (`kRingShadow`) and one for the dot (`kDotShadow`). Each result also lands in the default pool of the cache.

The blur itself does not depend on hue; only the shape does. So I want to blur a mask keyed by size alone and tint it with the colour afterwards. `SpriteCache::glow` does that. It takes a mask key, bounds, blur radius, scale, the colour, and a drawing function that is handed the ink to use. I split the key into `sizeKey` (width x height) and the full `key` (sizeKey plus colour). The glow mask goes under `emblem-ring|sizeKey` / `emblem-dot|sizeKey`, while the finished tinted sprite stays under the colour key. To make this work, the stroke and fill lambdas take a `const QColor& ink` instead of capturing `c`. The crisp overlay still passes `c` explicitly through a small wrapper. An obvious alternative is to drop the colour from the outer key and tint at draw time. But `Light` carries a finished sprite, and the outer cache still saves recompositing, so I keep the per-colour sprite and only share the expensive part.

The per-colour sprites go into `SpriteCache::Pool::colours`, so a drag that makes one sprite per colour evicts only from that bounded pool, never the shape/shadow artwork. The console's link glow gets the same treatment and its switched bar body goes into the colours pool, and the action element probably should too. I should check every other caller that bakes a colour into a blurred sprite.

Opacity is an edge case. The tinted result must match a blur painted in that colour directly, including translucent colours. The mask's alpha interaction matters, and reuse is only promised for another colour "of the same opacity". I should check that `glow` accounts for alpha in how it keys or scales the mask, so a semi-transparent accent does not reuse an opaque mask wrongly. Rounding differences from tinting premultiplied pixels should stay within one unit per channel.

Tests should pin down three things. First, a `glow` result has the same rect as a coloured `blurred` sprite and differs by at most 1 per channel, for opaque and translucent colours. Second, a second colour with the same alpha does not increase `SpriteCache::renders()`. Third, filling the colours pool well past `coloursKiB` keeps that pool within budget and does not force a shape sprite in the default pool to be re-rendered.